On desktop, the splash screen decides whether this is a fresh installation by checking for an installation marker file. Today that marker is kept in the generic local app-data location, not in the application's private folder where its other files live. It should move to the private folder, be written atomically with the content "true", and the decision logic should stay easy to test with any folder.

Right now SplashController holds an InstallationMarker value built from markerFolder(), which is QStandardPaths' AppLocalDataLocation. The marker's exists() and write() each return an awaitable that yields a bool. In checkWindowsInstallation, a missing marker leads to writing it, and the secure store is cleared only if that write succeeded. The wrapper duplicates file handling that the project probably already provides through AtomicFile and AppPaths. It also ties the marker's location to a folder the rest of the app does not use. I would rather not repoint InstallationMarker at a new folder. Since the controller only needs a path, it can take that path as a QString. The default constructor then builds it with AppPaths::privateTempFile and a constant file name, and tests pass markerIn(folder) directly.

Two differences matter. AtomicFile::write reports failure by throwing FileError rather than returning false, so I catch it, set the written flag to false, keep the store and log a warning. I keep awaited results in named locals because of the GCC 12 issue. The existence check becomes a small coroutine that returns the negated result of AtomicFile::exists. Marker files left in the old AppLocalDataLocation folder are no longer looked at. What that means for existing installations still needs a look.

The tests should cover four cases. When the marker is missing, a marker containing "true" is created and the store is cleared. When it is present, its contents are left untouched. Phones never create it. Disposing the controller while it waits on the first file access opens no route. The test fixtures' NavigationService construction also changes alongside this.